The C++ view objects handed to QML (acknowledgments, billboard, settings, tips, scan overlay, content, top buttons, the scan controller and the pinch recognizer) are registered as anonymous types. Their list properties are exposed as plain lists of QObject pointers. QML tooling therefore cannot resolve these types or their element types: type checks and completion fail, and the QML compiler cannot treat bindings to them as typed. The objects should be known to QML by name. They should still be impossible to create from QML, and their lists should carry the real element type.

AcknowledgmentsView and AcknowledgedProject use QML_ANONYMOUS. The projects list is a Q_PROPERTY of QList<QObject *>, backed by a QList<QObject *> member. On the QML side each project comes out as an untyped QObject. Nothing can check that it has name and style. The anonymous view type itself can't be referred to in a type annotation either. The same pattern repeats in BillboardView's rows and in SettingsView's switchBackgrounds, which is a fixed C array copied out through a separate function.

I'll give each class a name with QML_ELEMENT, or QML_NAMED_ELEMENT with an "Object" suffix for the view classes. That suffix probably keeps them from colliding with QML components of the same name. Each also gets QML_UNCREATABLE, because only C++ builds them: they take an Environment and other dependencies. For lists, I keep a typed C++ getter returning QList<AcknowledgedProject *> for C++ callers. QML gets a QQmlListProperty<app::AcknowledgedProject> through projectsForQml. That is built by a shared read-only helper, readOnlyListProperty, in a new ListProperty header, so the three views don't each write their own count and at callbacks. Typing the property as QList<AcknowledgedProject *> directly would also be an option. The list property gives the strongest element typing in qmllint and works with the helper, so I'm going that way. The member becomes QList<AcknowledgedProject *>. SettingsView's array becomes a QList so the helper can wrap it.

The constructor fills m_projects, which now needs the concrete type. Any QML that relied on JS array methods on projects or rows needs a look, since a list property behaves differently. Tests should check that the projects list in QML has the expected length and that each element exposes name and style. Creating the named types from QML should fail with the uncreatable message.